The command-line tool reads only delimited text files, while the window can now open Excel and OpenDocument workbooks and SPSS, Stata and SAS files. Someone scripting their analyses has to export to text first and may lose names and labels on the way. The command line should open every kind of file the window opens, with the same report. For a workbook, the user should be able to pick a sheet by number or by name, the first being the default. Asking for a sheet of a plain file, or for a reproduction script from a non-text file, should be refused with a clear message.

Right now `run` takes the delimiter from `delimiterOf`, which always runs, and hands the file to `importDelimitedFile` with that delimiter and the `--names` flag. Whatever the file is, it gets parsed as delimited text. The window already reads the other formats through `importDataFile` with an `ImportChoice` that carries the delimiter, the sheet and whether the first line holds names. So the cause is simply that the command line never moved to that entry point. The fix is to build an `ImportChoice` from the command line and call the same function, so both front ends give identical reports and cases.

I'll put this in one `importFile` helper. It asks `fileFormatOf` what the file is, probably by its content as well as its extension, since a workbook saved under a .txt name has to come in as Excel. For a workbook, `lookAtWorkbook` gives me the sheet names. The new `--sheet` value is matched against them first by exact name, then as a whole number from 1 up to the number of sheets. I check names first so a sheet literally called "2" is reachable by its name. It does mean a workbook whose sheets are named with digits can shadow the numbers. If neither matches, I throw an `ImportFailure` saying "The workbook has no sheet … : file", caught in `main` and printed on standard error with exit code 1. That is a data problem, not a usage mistake, so the usage text isn't repeated. If the look isn't readable, I leave the choice at its defaults and let `importDataFile` give its own message and cure.

Names need care. With text files `--names` alone decides. A workbook's first row usually holds headings, though, and the window's layout guess already knows when it does. So when `--names` is absent I take `firstRowNames` from the look at the chosen sheet. For sheet 0 that's the first look I already have; for any other sheet I look again at that sheet. `--names` still forces names on.

For non-workbooks, `--sheet` is a `UsageError` ("--sheet applies to a workbook only"). The delimiter is only read for `FileFormat::Text`. A statistics file doesn't care about a delimiter, and parsing it eagerly would reject a stray `--delimiter` needlessly. `--sheet` has to join `OPTIONS_WITH_VALUE`, and the usage text should describe it next to `--names`.

The reproduction scripts read the data back with NumPy or base R alone, so they can only follow text files. Before importing, if `--script` was given and the format isn't text, I print "a reproduction script reads text data files only" and return 2, rather than writing a script that can't run. Because scripts now imply text, the `DataSource` for the script can call `delimiterOf(line)` at that point instead of keeping a variable that no longer exists for other formats.

Tests should pin down several things. Each fixture kind (sav, zsav, dta, xpt, xlsx, ods) should open from the command line with the same case and variable counts the window reports. `--sheet` should work by name and by number and fail outside 1..count with exit 1. `--sheet` on a text file should be a usage error with exit 2. A workbook's first-row names should be guessed without `--names`. `--script` on a workbook should be refused with exit 2.